When a pupil's lettering is registered (a chosen family and size factor), every screen's placed controls follow it. The controls inside a schema box do not. They keep a hard-coded Liberation Sans at the layout's size, and they are not updated when the lettering changes. A second problem affects wrapped labels. If a wrapped label happens to contain a run of blanks, it is treated as a column-aligned caption and keeps the layout's face. The wanted outcome is that schema box children and wrapped labels take the pupil's lettering, fitted to their boxes, including after a change at runtime. This matters for pupils who need a readable typeface.

Right now `placedFont` builds the font from a `Placement`. It scales the points to pixels at 96 dpi, applies the lettering's family and factor, and fits the result to the widget, never going below the layout's own size. SchemaBox bypasses all of that. It sets "Liberation Sans" with its own scale, so those children ignore the lettering. The simplest fix is to move the core of `placedFont` into a static `letteredFont` that takes the design size in pixels, the bold flag and the family. `placedFont` then becomes a thin wrapper, and SchemaBox calls the static with its own twips-based scale. Duplicating the fitting logic in SchemaBox would let the two paths drift apart, so I don't want that. The static only touches the static `lettering_` and the widget it is given, so it needs no instance.

The blank-spacing test needs one refinement. The regular expression matches a non-space, three or more blanks, and another non-space. It is meant for one-line captions padded to line up with the controls above them. A word-wrapped label can contain such a run just for breathing room, and then it should take the pupil's lettering. So the test applies only when `wordWrap()` is false.

Refreshing is the other half. `setLettering` calls `relayout()` on every Screen, but SchemaBox reapplies fonts only in `resizeEvent`. I'll have each screen send a `LayoutRequest` to its direct children. SchemaBox handles that event by comparing the lettering it stored with the current one, and reapplies only when they differ, so ordinary layout requests stay cheap. Other children just ignore the extra request.

Tests should pin three things. A wrapped label with a blank run takes the pupil's family, while an unwrapped one keeps the layout's family. A SchemaBox child's font changes after `setLettering` without any resize. The design lettering still yields the exact layout size.